The collector always polls: every cycle it reads each OPC UA tag from the server, even though the library can keep subscriptions and answer reads from what the server last reported. We want a collector to be able to run OPC UA acquisition by subscription instead. The cycle should stay the same. It should also be possible to see, from any thread, how many items the server is currently reporting on, to confirm the subscription is live.

Today BaseQevCollectorThread's Options carry the tag suppliers and the DA/UA details, but nothing reaches create_source's support_subscribe. The library now honours that flag for UA sources: reads are answered from the last reported values. It also exposes live_items through the OpcLibrary interface, which returns nullopt for sources that read. I'll add a subscribe boolean to Options, defaulting to false, and keep it in a const member. It only changes how the source is created. I don't want a separate subscribed loop, because the read path and the table-by-position logic already work unchanged on a subscribed source.

For observability I'll store the live item count in an atomic int64 that starts at -1, meaning not known. A private note_live_items, called after each read, asks the source and stores the count. The public live_items() maps -1 to nullopt, so a reading collector, or one that has not read yet, reports nothing. Because the value is atomic, any thread can call live_items() without locking. note_live_items must be noexcept and swallow library errors so a cycle never fails on it. OPCCollector has to forward its own subscribe option. A test should pin down three things: nullopt before the first read and for non-subscribed collectors, a count after a subscribed cycle, and unchanged rows for the latest values.